Channel logos, posters and other remote images in the QML screens, including the new browse, reorder and guide screens, load through Qt's default network setup. The app cannot control how these requests are made. It should own that setup from the first image load until shutdown.

Today main builds the QQmlApplicationEngine and loads Main.qml with no factory set. Every remote image request from QML therefore goes through a QNetworkAccessManager that Qt creates with default settings. The new content browser and guide sheet will probably show many remote images, so I want an app-level ImageNetworkFactory installed before anything loads. Whatever request handling it sets up then applies to every image. The alternative is a custom image provider with its own URL scheme. I am rejecting it because every image URL in QML would have to be rewritten.

Two details matter. First, the factory has to be set before engine.load, or early requests escape it. Second, the engine only keeps a pointer to the factory, so the factory must outlive the engine. Locals are destroyed in reverse order, so I declare the factory before the engine and note why. Qt may call the factory's create from loader threads, so its thread safety still needs a look. A test should check that the engine reports this factory and that shutdown is clean.